Loading a mesh or animated mesh by name has no clear behaviour when the name is far too long. The name is probably built into a fixed-size path, so an over-long one could be cut short or worse. Such a name should simply fail to load, returning null, with the usual failure reporting.

The loaders probably compose a path such as "models\..\<name>.x" into a bounded buffer. The existing test already checks that a missing file returns nullptr and shows one "Failed to load mesh: …" box. I am not sure what happens when the name cannot fit. It might be silently truncated and load some other file, or it might write past the buffer. I want a length check that fails the load outright. Silently accepting a shortened name would be harder to reason about.

Both LoadMesh and LoadAnimatedMesh need the guard. I still need to look at how each builds its path, and whether they share a helper that could hold the check once. In the test, a 300-character name must give nullptr from both calls. After both calls the box count should be exactly two. That is one more than the earlier missing-file failure, so I have to confirm which loader reports and which returns quietly. The later successful load of "quad" should still work afterwards.